The recording worker runs its own filesystem query to decide whether a folder has room for a new file, including the rule that root may fill the reserved blocks. That logic should live with the other disk-space code in the index layer, so this "can this process still write here" check is shared instead of duplicated.

In the recording worker, RoomForANewFile calls statvfs directly. It picks f_bfree when geteuid() is 0 and f_bavail otherwise, multiplies by f_frsize, and compares against a 1 MiB constant. It returns true when statvfs fails, so that creating the file reports the real error. The disk-space file already has SystemDriveProbe::FreeBytes, but that counts f_bfree for everyone, which overstates room for a non-root process. I don't want to change FreeBytes, because its callers probably rely on the raw free count.

So I add a free function, WritableBytes, next to the probe and declare it in the header. It returns false when statvfs fails and otherwise fills bytes with the root-aware count, multiplied in uint64_t. It needs unistd.h for geteuid. Unlike FreeBytes, it takes the folder as given and does no path resolution. The worker drops its statvfs and unistd includes and keeps treating a failed query as "room available". A test should confirm that a nonexistent folder gives false and that the reserve rule follows the effective uid.